Every job snapshots the printed PDF by copying all of its bytes into a second file, even though that file is only a scratch snapshot. On big prints this means a lot of extra I/O per job. The snapshot should cost nearly nothing when the file system allows it, while still working when it does not.

Today TakeSnapshot removes any old snapshot, notes the new name with RunFiles, and then calls QFile::copy from the printed file to the snapshot path. If the copy fails, it removes the snapshot and reports the reason. The printer side writes a partial file and renames it over "tmp.pdf". It never rewrites the file in place. So a hard link made with ::link is a stable view of the current print: the next job swaps the directory entry and leaves the snapshot's inode alone. Other, related work also drops fsync on that print, since each job makes it afresh, which fits treating the file as transient.

A link fails across file systems (EXDEV) and on file systems without hard links. In those cases I fall back to QFile::copy. Only when both fail do I clean up and return the existing error. The QFile::remove beforehand matters, because link will not overwrite an existing name. I still need to check that nothing writes into "tmp.pdf" in place, and the new <unistd.h> include has to be added. A test should check that the snapshot keeps the first job's bytes after a new print is renamed over tmp.pdf.